One Drivers test still requires that a profile read from players/a.pl under the stored name "First" is saved back to a.pl and never to players/First.pl. That contradicts the rule now wanted, that each driver is saved only to the file named after it and never over another. The outdated expectation should go, and startup warnings should stop leaking into test output.

LoadInFileOrderUnderTheStoredNameSkippingDamage writes b.pl, a.pl, a damaged c.pl (the name length at byte 8 set to 200) and d.pl. It then checks that loading goes in file order, that the damaged file is skipped, and that saving First writes to a.pl while players/First.pl does not exist. The StoredFiles test ADriverIsSavedOnlyToItsOwnFileNeverOverAnother now expects the opposite: the file named after the driver holds it, and a file like "players/A copy.pl" is left out with a warning. The two can't both pass, and the newer rule is the one wanted, so I delete the old test. I won't rewrite it inside Drivers, because load order, damaged files being left untouched and the own-file rule are probably covered more fully in the StoredFiles tests. That needs a quick check before I drop anything.

Many StoredFiles tests wrap start() in CaptureStderr themselves, and some throw the text away. Instead, start() will capture stderr itself and keep it in a new member, warnings. ADriverIsSavedOnlyToItsOwnFileNeverOverAnother then reads the "left out" message from warnings, and the other callers just drop their wrapping.